Turned text is drawn today by the progress bar alone. It computes the line's corner from the anchor, rounds it, and draws through the canvas's QPainter. No other control can draw a rotated label, or place one by left, centre or right alignment, without copying that arithmetic and painter code. The canvas should offer turned text and the anchor placement itself, so any control gets the same rounding and rotation. The canvas should also be able to lay a picture with a transparent background over the destination by its alpha.

Right now TProgBar::Private::PaintText does it all. It halves the text width and height, turns the anchor's offset by FTextAngle with sin and cos, and rounds both coordinates half to even. Then it goes around the canvas: it saves the painter, translates, rotates by the negated angle, sets font and pen, and draws at the ascent. That only works because the bar reaches into canvas.Painter() and Device(). Nothing in the canvas header offers rotated text, so the knowledge sits in one control.

I'll move both halves into the canvas header. A free RotatedTextOffset takes the alignment, the halves and the angle. It returns the corner's offset as a QPoint rounded half to even. The offset is the distance "along" the line (0, m or 2m by alignment) plus the half height above the middle line. Any unknown alignment falls to the left-justified case, as the bar's default branch did. TCanvas::TextOutAngled does the save, rotate, draw and restore. It forces SourceOver so the brush never fills a cell behind the line. It antialiases only when the font's style strategy asks for PreferAntialias, which keeps other text unsmoothed like the rest of the canvas. The header now includes NVO_Corvane.h, which I think is where TAlignment lives. The bar shrinks to two calls, and its local rounding helper and QFontMetrics include go. I'm also adding cmSrcOver to TCopyMode, mapped to CompositionMode_SourceOver in the copy path.

Tests should cover the offsets for each alignment at 0 and 90 degrees, plus 180, 270, -90 and a 60-degree case where rounding matters, and the unknown alignment. For TextOutAngled, a red brush must leave no red pixels. The ink at 90 degrees must run upward from (x, y) and be taller than wide.